The unit tests for the twice-NAT address-only table bindings carry cases that overlap with other tests and slow down review and maintenance. The suite should be trimmed to the checks that pin down distinct behaviour, without losing meaningful coverage.

In this file, the Helper test SdkHandlesIsNeverReplacesTheMap checks four things. A fresh helper from twiceNatAddrOnlyTableHelperFactory(3, 0xFFFF) has null sdkHandles and pdLib. A second sdkHandlesIs returns the same map. sdkHandlesDel hands the map back and clears the field. The map keeps its one entry afterward. Much of this probably overlaps with the handle-map and attribute tests nearby, so I am dropping the whole case rather than cutting it down. The remaining Handles and AttributesByName tests stay as they are.

The same cleanup reaches the sibling test files. The setter-marking MatchSpec case and the table-driven ActionSpecs constructor check go. The death test for read-only marks stays. SdkStatus keeps only the edge checks: 0, 26, 27, -1 and INT32_MIN. Before deleting, I still need to check that the idempotent sdkHandlesIs behaviour is exercised somewhere else, and that the suite still builds and passes.